The comparison run still reaches straight into the comparison object's private members: its sides, its rules, both result lists, and the loose fields it fills in as it goes. These are the unlistable folders, unreadable files, leftovers, case clashes, the case sensitivity of the Target, whether exact times were asked for, and whether everything is identical. Because of this the two classes are tied to each other's layout, so any reshaping of the comparison breaks the run.

The run should get at all of this only through the comparison's public surface. What a run finds should be one clearly grouped set of results. Comparison behaviour must not change.

Today ComparisonRun reads and writes `comparison_.sides_`, `rules_`, `sourceResults_`, `targetResults_` and a row of separate fields. Those fields are `unlistableSource_`, `unlistableTarget_`, `unreadableFiles_`, `leftoversSource_`, `leftoversTarget_`, `caseClashes_`, `targetIgnoresCase_`, `exactTimesAsked_` and `allIdentical_`. It does this in `Run`, `ListAndWalk`, `CheckListedSide`, `Walk`, `EmitRow`, `SetAllIdentical`, `ClassifyReadPairs`, `InterruptSides` and `EndWithoutResult`. It uses the members directly, which only works because the run has private access. I want to reshape how a Comparison gets its sides, probably by having it take a SideProvider from outside rather than own one. The benchmark's Stage suggests this shape: it builds a SideProvider with a LocalFileSystem and hands it to the Comparison. Every direct `sides_` touch in the run stands in the way of that.

I will route everything through accessors: `Sides()`, `Rules()`, `SourceResults()` and `TargetResults()`. The scattered per-run fields go into one aggregate reached by `Findings()`, with plain public members `unlistableSource`, `unlistableTarget`, `unreadableFiles`, `leftoversSource`, `leftoversTarget`, `caseClashes`, `targetIgnoresCase`, `exactTimesAsked` and `allIdentical`. I could instead add a getter and setter for each field. That would double the surface, and the run would still need mutable access to the vectors for `clear()` and `push_back`. A findings struct says plainly that these are outputs of a run, and the comparison can reset or hand them out as a unit. The results window and the CLI will probably read them that way too.

The return types are the main trap. `Findings()`, `Sides()` and both result accessors must return non-const references. The run clears the findings at the start of `Run`, pushes onto them in `CheckListedSide` and `ClassifyReadPairs`, and rewrites the unlistable entries in place with `WithoutMarkers`. If any accessor returned by value, those writes would land on a temporary and vanish silently. The same goes for `auto& remembered = isSource ? ... : ...`: both branches must be lvalues of the same vector type so the reference binds to the real member. The loop over `{&...unlistableSource, &...unlistableTarget}` needs the addresses of real members too. `Rules()` can be const, since the run only reads it and passes it to `reader.emplace`, `readers.emplace`, `SettleCoarseTimes` and `ClassifyWithoutReading`. `LeftoversOf(isSource)` already exists as a method, and it should now return the matching findings vector.

Ordering stays the same. The findings are cleared before `OpenRemote`. `targetIgnoresCase` is set right after it from the Target file system. `caseClashes` is cleared at the start of `Walk`. `exactTimesAsked` is written after `ClassifyReadPairs` succeeds. `allIdentical` is only ever set to false in `SetAllIdentical`. I need to check where it is set back to true, because that reset belongs with the rest of the findings reset.

Beyond this file, the comparison's header needs the accessors and the findings type, and its constructor changes if it stops owning the sides. Other readers of the old fields also have to move over: `CaseClashWarning`, the result views, the sync command, and the GUI code that checks unlistable folders or unreadable files. The benchmark and test fixtures that construct a Comparison will probably need a SideProvider built first, as Stage now does.

Tests should pin down that nothing observable moved. After a run, unlistable folders are recorded for the right side and without markers. Unreadable files and leftovers land on their side. A case-insensitive Target with two names differing only in case yields a case clash and excluded rows. `allIdentical` turns false when any unexcluded row is unmatched. A second run on the same comparison starts from empty findings rather than accumulating the first run's lists.